In headless mode with a frames directory set, every presented frame is written out as a PNG, even when it is identical to the last one. Screen loops present on every pass, so an idle menu keeps writing the same image and fills the disk. Only frames that actually change should be written.

Right now the headless display's Present returns early only when no frames directory is set or pixels is null. Otherwise it names the next file from frame_ and writes it. It keeps no memory of what it wrote last, so a loop that redraws the same screen produces one PNG per pass. I want Present to remember the last frame's width, height, pixels and palette, and to skip the write when all four match. The palette has to be part of the comparison, because a palette fade changes what appears on screen without touching the pixels. When the palette is null I fill in a default so it can still be compared. I also reject non-positive sizes before computing the byte count, since memcmp depends on that count.

The existing test that checks frames go through the palette should present the same frame twice. It should still find frame00000.png with the expected colours, and no second file should be written. I'm renaming the test to say that frames are written only when they change.